When a control in the static layer is shown, hidden or moved, the layer treats it as having changed on its own. From then on it is drawn on every redraw and the layer may be replanned. Only controls whose content really changes should lose their place in the static layer; showing, hiding or moving a control should not count.

Today UseStaticLayer records each held control's DirtyCount when it is drawn. On the next check it marks the control as changed whenever that count differs. SetRECT goes through NoteShapeChange, and per the new comment each show, hide or move also marks the control dirty once. So a purely geometric change bumps DirtyCount and looks identical to a content change. The shape path already has its own handling through ShapeGeneration and the rect and hidden comparison. Counting those events separately lets me subtract them out. I add a per-control ShapeCount, bumped in SetRECT. Hide probably needs the same bump, which I still have to check. The layer stores shapeCount in Held next to dirtyCount and flags a change only when the dirty delta exceeds the shape delta.

Hiding an already hidden control still marks it dirty. Counting it as a shape event keeps the deltas matched. Unsigned subtraction handles wraparound. A test should move or hide a held control and check that it is not flagged as changed, and that an extra SetDirty on a moved control still flags it.